Keys typed on the canvas are handled by an application-wide event filter, and the result depends on the order in which filters were installed. A filter installed while an event is being filtered can make Qt hand that same event out again, so a key press can run its command twice. The canvas also has to guard against an event bubbling up to parent widgets and keep the key state current itself. Each canvas key should be handled exactly once, in a fixed order after the key state and any input hold. Also, pressing the snap key during a drag should move the dragged item at once, not wait for the mouse to move.

Today `CanvasInput` calls `qApp->installEventFilter(this)` in its constructor and removes the filter in its destructor. Its `eventFilter` first handles the Ctrl+R wait, which holds the report back when a selection might be turned by mouse. It then looks only at KeyPress and KeyRelease whose watched widget is in the main window and is the focus widget, or the main window itself when nothing has focus. To cope with how filters work, it keeps two static `KeyDelivery` records, one for presses and one for releases, and skips a delivery that is the same event going up to an ancestor. It also calls `NoteKeyEvent` itself, so the key counts as held whichever filter runs first.

Those workarounds point to the real problem. Qt orders application filters by when they were installed, newest first. The hold code already removes and reinstalls its filter to get ahead of the key handlers. Adding a filter while an event is being filtered shifts Qt's list, and the filters behind the new one see the event again. The canvas cannot know where it sits in that order, so it defends itself from duplicates and notes keys on its own.

The key state, the input hold and the typing box keys are all moving onto a single input router that hands each event to its handlers once, in fixed slots. So the canvas should register with `AddInputHandler(InputSlot::Canvas, this, …)` and answer with an `InputVerdict` instead of a bool. That lets me drop the dedupe records and the `NoteKeyEvent` call. The key state takes every key ahead of the canvas, so `IsKeyRepeat` still sees a noted event, and the hold slot comes before the canvas. I won't keep the filter and just reinstall it at a better moment: reinstalling is exactly what causes the repeated delivery. The watched widget becomes `input.Target` and the window test becomes `input.Window`. The destructor no longer removes anything, because I pass `this` as owner. I still need to check that the router drops a handler whose owner is destroyed, since `CanvasInput` can go away before the application does.

Edge cases. The old comment warned that a handler opening a modal dialog can leave focus nowhere, and the same event would then pass the `focus ? … : widget != main` test again as it climbed to the window. With the router handing over one target per event, that test should be enough, but I should confirm the router does not also hand the event over for each parent. The Ctrl+R path also watches MouseButtonPress and ApplicationDeactivate, so the canvas slot must still receive non-key events. Repeats keep the existing branch that sets `SpaceBarHeld` and updates the snap.

Separately, `SetGridSnapForCursor` updates the grid snap from the raw cursor point but leaves a drag where it was until the next mouse move. Calling `DragMoved()` right after `UpdateGridSnap` makes a drag in progress jump to the new snapped position. I need to confirm that `DragMoved` does nothing when no drag is under way, since this runs on every snap-key press. The early return before it, when there is no view, stays as it is.

Tests should check these things. A key press in the main window runs `WinHook1_KeyDown` once, including when the handler opens a modal dialog. A held window's press never reaches the canvas. A repeat is still recognised as a repeat. Pressing the snap key mid-drag moves the dragged item without any mouse motion. Destroying the canvas input leaves no handler behind for later events.